LabelDialog exposes its widgets as public members, and tests reach straight into its internals. It also writes the label into the document itself through StoreTo, even though it is only an editor. The dialog should keep its widgets private and let tests find them by object name. It should hand the chosen label, already in the device code page, back to whoever opened it, which then stores it.

Today LabelDialog declares inputLabel, inputCaption, labelCaption, labelEdit, lengthLabel and OK as public fields. StoreTo(int) calls main_.Modules().PutLabel with ToCp1251 of the edit's text, so the dialog mutates the document directly. Tests such as the inputs-table one read text.inputCaption and text.labelEdit and click text.OK. The signalling dialog is getting the same treatment: its parts get object names, and its StoreTo becomes a Chosen() that returns a value. I want LabelDialog to match that. I move the widget pointers into the private section and give the ones tests touch an object name: inputCaption, labelEdit, lengthLabel and OK. Tests then look them up with Part<T>(dialog, name). Unlike the signalling dialog, I don't name inputLabel here. Probably no test reads it, and that needs a check.

I replace StoreTo with a const Label() that returns std::string in Cp1251, so the header needs <string>. The opener, probably the inputs table window, must now call PutLabel itself after the dialog closes. That call site needs updating, and it must use the same input index it passed to FillFrom. The 14-character max length stays as it is. The test should type Cyrillic key by key, click OK through the named button, and check that the stored label is correct, including when the field is cleared first.